Several socket-event and name-resolver tests prove that nothing more arrives by pumping the event loop for a fixed 100 or 200 milliseconds. That wastes time on every run and proves little. The cancellation test is the weakest: it cancels a real "localhost" lookup straight away, so it may never catch the worker while it is inside a lookup, which is the case that matters. These checks should be deterministic and independent of timing or real DNS. Cancelling a lookup that is already running must never produce a message, and a second cancel must report that nothing was left to cancel.

Today, each socket-event test waits for any first message it expects and then calls ProcessMessagesUntil with a predicate that is always false and a 100 ms limit, so it simply idles to give a duplicate time to show up. The resolver test does the same for 200 ms after it cancels a lookup of "localhost", then expects the window to have received nothing. If a stray message arrives late, the test still passes. If nothing is wrong, the test still pays the full wait.

For the socket-event cases, the expected message has already been seen once the first wait returns. Draining whatever is already posted, through ProcessPostedMessages, is enough to catch an immediate duplicate or a message that Release should have dropped, and it costs no idle time. I use the same replacement for the refused-connect case.

The resolver case needs more than draining. The resolver now works through its jobs in order on one worker and can take a replaceable lookup function. That lets me build the exact interleaving. I install a function that, for the query "slow", counts down an `entered` latch and blocks on a `release` latch, and that answers "127.0.0.1" for any query. I start the slow lookup, wait on `entered` so the worker is known to be inside it, and cancel. The first Cancel must return true and a second must return false. Then I queue a "fast" lookup and release the slow one. Because answers come in order, once the fast lookup's message arrives the cancelled one has already been passed over. Waiting for that message and then draining replaces the 200 ms guess. I considered keeping real DNS and only shortening the wait, but that still depends on timing and never pins the worker mid-lookup.

Some details matter here. A small guard object resets the function to empty in its destructor, so a failed assertion doesn't leave the stub installed for later tests. The guard is declared after the latches, so it is destroyed before them. The worker copies the function under its lock, so resetting it afterwards is harmless. No ASSERT can return early between `entered.wait()` and `release.count_down()`, because the Cancel checks are EXPECTs, so the worker is never left blocked. At the end I call TakeResult on the later handle so its entry doesn't linger in the resolver's table.

The test should pin down four things: exactly one message, "1026:0(0)", arrives; its wParam equals the later handle, not the cancelled one; a double cancel returns false; and nothing else is queued behind that message. Other suites that used timed waits, such as the WSocket cancellation test, probably need the same ordering-based approach.